Identifier quoting and the prepare-then-bind-parameters step are each written out more than once: the quoting helper exists separately in the dbf module and in the query code, and the bind-or-finalize block is repeated. Consolidate these so there is one definition of each and future fixes land everywhere.

Today QuoteIdent lives in two places. One copy sits below SqlType in the dbf module source and is probably internal to that file. The other is a separate copy in the query source next to IsMacroEnd. They are identical: each character is copied, and a double quote is doubled. I want a single definition inside rts::dbf, declared in the registry header with a short comment. The query code should then call dbf::QuoteIdent when it builds the update statement. I am moving the definition up to the top of the namespace in the dbf source, ahead of Table. That keeps it near the top and ahead of all its users. Because of the header declaration, it has to be a normal function with external linkage. It cannot be static or sit in an anonymous namespace, or the query code will not link against it. I should also check that nothing else still refers to the local copy I am deleting.

While I am in the query code, RecordCount and OpenLive repeat the same steps: Prepare, then Bind with a fresh map and a version of ~0u, then finalize the statement and rethrow if binding throws. I am pulling that into a PrepareBound helper on Impl. A test should pin down that quoting still doubles embedded quotes, and that a failed bind still throws.